The update check can hang forever. A server that sends headers and then a byte now and then never trips the per-transfer timeout, so the check stays loading indefinitely. A server that redirects to itself is followed far longer than it should be. A damaged compressed answer produces an error that ends in "Decompression failed: " with no reason after it. Every check should end within a bounded time, give up after a few redirects, and always show an error that says why it failed. Tests need a way to use a short time limit.

Today `checkForUpdates` sets `setTransferTimeout(kRequestTimeoutMs)` and leaves redirects to Qt's default. It gives up early in one case only: an answer announced as, or grown past, the 64 KiB limit. That case sets a shared `tooLarge` flag, aborts the reply, and `finishCheck` receives the flag. The transfer timeout only measures silence, so any trickle of bytes resets it. Nothing bounds the check as a whole. The damaged-gzip text comes straight from `errorString()`, and Qt leaves it empty after the colon when zlib gives no message.

I want one overall deadline per check. The manager keeps it as `checkDeadline_`, 30 s by default. A new constructor parameter lets tests pass something like 1500 ms. A single-shot timer, probably started next to the reply, gives up when the deadline passes. Giving up now has two reasons, so I am replacing the bool with a shared optional reason string. The first `giveUp` call records its reason and aborts the reply, and later calls do nothing. `finishCheck` then takes that optional reason and shows it in place of the abort's own error text. The deadline message reads "No answer within 1500 ms", or "30 s" for whole seconds, through `checkDeadlineText`. Redirects are capped with `setMaximumRedirectsAllowed` at a public `maximumRedirects` of 5. For the empty Qt message, `errorDescription` adds a plain explanation whenever the trimmed text ends in a colon. The header comments on the constructor and `checkForUpdates` need updating to match.

The test helper server needs a dripping mode: it sends the head at once, then a space on a timer. I also still need to check what `finishCheck` does with the too-large case, so that its message stays the same. The tests should pin four cases. A dripping server and a server that holds both end with exactly "Failed to check version: No answer within 1500 ms.". A redirect loop fails with a non-empty reason after exactly 1 + 5 requests. Damaged gzip shows "Decompression failed: " followed by real text. In every case loading ends and no analytics event is recorded.